The decision-engine integration test drives the computer unit with bare message numbers such as 45 and 51. A reader cannot tell which battle events these are. The test should state the battle event it sends by name, the same way the unit's own message handling now names them. That way it reads clearly and stays correct if the codes change.

At the moment the test calls com->OnMessage(45) once to start the battle. Inside its turn loop it calls com->OnMessage(51) before each DecideCommand. In CUnit::OnMessage, 45 builds the statistics and clears command input, and 51 is the turn-start reset. The unit code is moving to named battle codes, and the other AI tests are switching to them as well. Bare numbers in this test would then be the odd ones out. They would also become a hidden coupling if the numbering ever shifts.

I'll include model/BattleCodes.h. I'll use BattleCode::BattleStarts and BattleCode::TurnStarts, the names the unit's switch now uses for those two cases. This test sends no refusal codes, so it doesn't need the refusal header. The values stay the same, so behaviour shouldn't change. The existing assertions, an empty GetLastFailure after each decision and a command the unit accepts, keep pinning down the outcome. Nothing new needs testing beyond the test building and passing as before.